Writing the results file after a registration reads both model files again from disk, even though they were read a moment ago when loaded. For large scans this is slow, and if a file has been moved or deleted since the load, the export fails. I want writing the results to use what the load already learned when both files were loaded without a cut. The written results file and the joint centroid must be exactly the same as when the files are read again, including far from the origin and when Q is scaled.

At the moment `read_model` parses a file, picks an origin with `choose_origin`, moves the points to it (kept as floats for a file), and then subsamples or cuts. After that, nothing of the file as parsed survives. The export, probably through `reread_models`, has to read both files again to get P's count and coordinate sum, the centroids, and Q's points for the extent tolerance and the moved sum. I plan to capture those figures right after `move_to_origin`. At that point the numbers are exactly what a reread would produce. Capturing them later, from the subsampled sets, would give different results.

I only keep figures when the model came from a file (`source.points == nullptr`) and `cut == 0`, because a cut changes which points a reread would see. For P, the count and an in-order double sum are enough. For Q, the results need every point, so I store x, y and z as floats. A file far from the origin is read exactly, and its relative coordinates may not fit in a float. If any value fails a float round-trip, I clear the figures, and that file is read again at export time. The centroid comes from the preparation, so `commit` moves the kept figures into `figures_p` or `figures_q` on `ModelSets` and then copies `read.centroid` into them.

On the export side, the figures should only stand in when both are known, Q's float array holds three values per point, no cut is requested now, and no reconstruction needs P's points. Everything else falls back to reading the files. The tests should compare exported text and joint centroid between a run that uses the kept figures and one forced to reread. They should cover near the origin, far from it, Q scaled, and with the files renamed away before export.